The image information window always opens blank and stays empty until the next image arrives, even though the dock already holds an image. If capture has stopped, the operator sees nothing at all. Opening the window should show the header of the dock's current image straight away, without counting that image a second time.

Right now showEvent clears every row in tableWidget, and only ShowImageInfo writes header values. ShowImageInfo also increments mnImageCount. TakeImage sees every image the dock delivers, but while the window is closed it keeps nothing unless mbOpenAtNextImage is set. So whatever was last captured is lost when the window opens. I keep the latest image in tcImageInfo, in mcLastImage plus an mbHasImage flag. TakeImage stores it even while the window is closed, and ShowImageInfo stores it too. The pixels are shared rather than copied, so keeping it is cheap.

I pull the row filling out into FillRows. That lets showEvent refill the rows without touching the counter, and ShowImageInfo becomes increment, store, fill, then set the count label. Rows stay blank only when no image has ever arrived. Tests should cover four cases. With no image, the window opens blank. With counted images, it shows the last one. With an image taken while closed, it shows that image and the count is not bumped. After opening, the next image still counts.